The command-line tool talks to the database engine directly: it opens tables, reads records, checks indexes and tests whether table files exist through raw engine calls. It also repeats, in its own words, the start-up repair that the desktop program does before touching the books. The same "which tables are missing" loop is written three times in the tool and once more in the desktop program. These copies can drift, so the tool and the program could disagree on how the books are opened or repaired. The tool should go through the same core routines as the desktop program, with its output and messages unchanged.

Today the tool builds its own engine context, a `Context` holding a `CODE4` with a do-nothing exit handler, set read-only, so that dumping or checking can never end the process or write. `dump` switches index auto-opening on only when a tag is asked for, so a table with stale tags still prints in record-number order. On `XB_ERR_INDEX` it points the user at the out-of-date index files. It notes a count fault, selects the tag, and walks the records with `d4top`/`d4skip`, trimming each field. `check` opens every table in `AllTables()`. When that fails it retries through `openWithoutGroup` so that it can still name missing tag files, then runs `d4check` and prints either the report or an "ok" line with the record count and tags. All of that is engine detail that belongs in the store layer, not in a command's output code.

The larger issue is duplication. `lockFolder` takes the folder lock, finishes a half-done restore (`FinishPutBack`), rolls back an unfinished bulk change, removes what killed writes left behind, and names the links in RestorePoints it leaves alone. It rebuilds indexes if anything was finished or rolled back, and then refuses what stands in the way of the writes. The desktop start-up does the same steps in its own order. The table-presence check, `findFileNoCase` over `AllTables()`, appears in `maintain`, in `copyTables`, in `tablesPresent`, and in the program's `DataFilesPresent`. `lockAllowsReplacing` has yet another variant for the two GST tables.

Simply hoisting `tablesPresent` to the top of this file would only clean up the tool. The desktop program needs the same answer, so the check has to live in the core. I'll ask the core for the name of the first missing table, and for whether one named table is there. The tool then keeps its own wording, "The folder … holds no table …". For opening the books I want one routine that both callers use. It should be told who is opening (program or command), which writes follow, and, for the program, how to decide about records past the count. It hands back what the caller prints: whether the lock was refused, the cut-short text, the RestorePoints lines, and the final result. The tool then only formats these, in the same order as before: lock failure, cut-short text, RestorePoints lines, then any refusal.

For reading I'll wrap the engine in a small read-only reader. It opens a table with or without its tags and reports whether the failure was an index fault. It also gives the count fault, selects a tag, lists field names, and walks records with their deleted flag and trimmed text, returning a `Result` when a read fails partway. `check` becomes a loop over per-table results that carry the alias and whether the table opened. They also carry whether its indexes are out of date, the open problem, the report, missing tags, record count and tag names. The text stays in the tool.

Edge cases need care. The "ok" line must still say "record" for exactly one and list tags only when there are any. A table that opens only without its group is still both reported and listed as out of date. A table that cannot open at all prints just its problem. In `copyTables`, `tablesPresent` checks `dir` again after `folderExists`, but the earlier checks short-circuit, so there are no duplicate messages. `lockAllowsReplacing` must still pass when neither GST table exists. With the raw engine calls gone, the `xbase/FileSystem.h` include goes too.

Tests should pin down that `dump` prints stale-tag tables without a tag and gives the index hint when a tag is asked for. They should cover the unknown-tag message and an unchanged `check` output for good, damaged and unopenable tables. They should also show that an interrupted restore or bulk change is finished before `maintain` or a copy runs, that a lock refusal prints only the lock message, and that a missing table is named.